A page that follows a download through the shell's page API has no way to stop waiting. If the download never starts, the follower hangs with no outcome, and a download that starts late may still run after the page gave up. Pages need to tell the shell they have given up. The shell should then stop or refuse that download, and the page should learn how it ended, finished or failed, through the same follower it already listens on.

Today the injected script exposes `invoke`, `followDownload` and `afterPaint` on the frozen `quillmoorHost` object. Download progress reaches the page only when the shell calls the hidden `__quillmoorDownloadState` function, which is `reportDownload` bound. So the page listens and never speaks. It cannot cancel, and it cannot get an end for a download that never began. I'll add a page-side call that posts `{url, key}` to a new message handler, `quillmoorEndDownload`. I capture its `postMessage` through `Function.prototype.call.bind` at injection time, the same way the other handlers are captured, so that later page tampering cannot redirect it. The shell answers with `[state, cause]`. I could resolve the promise with that value and leave the page to dispatch it. Instead I feed the end into `reportDownload` myself, so the existing follower hears it through the one path it already uses. Per the header, the follower hears that end.

There are three edge cases. When the handler is missing, the call rejects at once. When the reply is not an array whose first element is 'finished' or 'failed', it rejects with a message naming the URL. When the post itself rejects, it rejects with the error's message. The header comment must list `endDownload` and declare the handler name, and the shell side has to register that handler, stop or refuse the download and reply. Tests should pin down several things. A 'finished' reply calls the listener once and resolves. A duplicate end is not heard twice. A malformed reply rejects. A missing handler rejects.